Recognising a data block's start line now lowers a full copy of every line it scans, and the calibration reader keeps its own private case-insensitive search that does much the same work. Long lines in big files pay for that copy. Readers that match the identifier by their own rule also have no shared way to ask only whether a line carries the root tag and the signature. The wanted outcome is one case-insensitive, copy-free search and start-mark check that every reader shares, with behaviour that tests pin down.

Today IsWantedStartLine copies Line into Lower, lowers it, and then looks for "<"+roottag and the lowered signature in that copy. It does this even when no identifier is wanted, or when the line is plainly not a start line. The calibration reader has its own FindNoCase, which expects a lower-case needle and builds the upper-case first character with std::toupper. I want to move that search into the shared stream code as FindIgnoringCase. It will fold both sides to ASCII so callers can pass a needle in any case, and it will leave out std::toupper, whose result depends on the locale. On top of it I add HasDataBlockStartMarks, which checks for "<RootTag" and the signature without copying the line. IsWantedStartLine then calls it first, returns true when no identifier is wanted, and only lowers a copy when it has to read the id. FindBlockStart no longer builds a marker string. The calibration reader switches to the shared function, can drop its cctype include, and no longer needs the signature it lowered itself.

The tests should pin several things. Start marks are text matches, not tag matches: "<geomapx" counts. The "<" must come right before the root tag, so "< geomap" does not count. A line with no signature is rejected. HasDataBlockStartMarks must agree with IsDataBlockStartLine when the identifier is empty. For the search, the From offset must be honoured. Non-ASCII letters are not folded. A needle longer than the text gives npos, and an empty needle returns From.